The Linux Authenticode status check rejects a signature whose signing certificate has since expired, even when a trusted RFC 3161 time stamp shows it was signed while the certificate was still valid. Windows accepts such files. We should accept them too, so that legitimately signed older installers are not refused.

This test file checks verifyAuthenticodeStatus against the demo binaries, and today it only uses files in the demo "files" directory. The chain check it relies on judges every certificate's validity at the current time. So a signature that was time-stamped before the signer's certificate expired probably fails today, even though Windows accepts it. The fix belongs in the chain verification: parse the Microsoft RFC 3161 unauthenticated attribute, check that the token's imprint matches the digest of the signature value, check the token's own signature under the trusted store, and then set the verification time to the stamp. I prefer this to simply ignoring expiry, because an unverified or mismatched stamp must still fall back to the current time.

The osslsigncode comparison also needs the TSA CA file so that it agrees with us. In this file I add a test-files path and assert that sketch-expired-stamped.exe passes. Elsewhere a stamp made after expiry (sketch-expired-stamped-late.exe) must still fail with 0x800B0101.